The string field that the child-process test helper hands back besides the fatal result is being renamed from `report` to `note`. It is meant as a free-form note of what the child observed, such as a pixel value, an image count, validation findings or which key callback was installed. The hot-reload key test still reads and writes the old name. It has to use the new name, keep building, and check exactly the same strings as before.

In ANullWindowIsRefusedByName the child fills `result.report` with the callback window, key and mods. When a real window exists, it appends whether `pipelineHotReloadingCallback` was the installed key callback. The parent then compares `outcome->report` with the expected text. The field's declaration probably lives in the shared ChildOutcome helper, and that still needs a look. Once it is renamed, every read and write of the old member stops compiling. The hand-over, frame-order and acquire-failure tests go through the same rename, so this file has to follow as well. A forwarding alias or a second field that mirrors the old name would keep both names alive and invite drift. A plain rename across all users is cleaner.

This is strictly a rename. The composed strings stay the same. So do the expectations: "window, key 0, mods 0" for the null-window case, and the key, mods and ", installed" suffix for the real window. The fatal checks on `outcome->fatal.message` and the printed "ERROR:   " prefix do not change either. The test itself needs no new assertions. It should keep pinning down that a null window is refused by name and nothing is stored. It should also keep checking that a real window gets the callback installed with the requested key and modifier. Before finishing, I should search the project for any remaining `.report` uses on ChildOutcome.